The window can only keep its production record as a JSON-lines file named by ProductionLog in Setting.ini. The burnix program can also write to production stores such as SQLite or PostgreSQL, and it tags each record with a lot. The window should be able to write its per-command records to such a store, configured in Setting.ini. It should stamp each record with a configured lot, so records from both tools sit together and can be traced by batch.

Today CProductionLog::fromSettings reads only [Setting] ProductionLog. If that key is set, it builds a burnix::RecordFile on the path. Every device command then appends a UnitReport, and the report carries no lot. If the file cannot be opened, open() catches burnix::StoreError, and the device commands are blocked until the record can be written. I plan to add a ProductionRecord key that takes a store URL and is opened through burnix::openProductionStore. If both keys are set, ProductionRecord wins. I also plan a ProductionLot key that applies to either sink and is copied into report.lot. I keep ProductionLog working, so existing Setting.ini files behave as before.

openProductionStore probably throws something other than StoreError for a URL of unknown kind. So open() should catch std::exception; otherwise a typo in the URL would escape, not block commands with a readable problem. The constructor now needs to know whether m_path is a URL and what the lot is. The header comment should describe the new keys.

The test writes a sqlite: URL and LOT9 into the settings file, then clicks checkIdButton. It reopens the store for reading and scans it. It should find exactly one record, with command "Check ID", lot "LOT9" and result BURNIX_PASS. That pins down both the routing to the store and the lot stamping.